An estimate can only take materials and paint systems that are typed in by hand or brought in from a template. Nothing links a sheet to the firm's own catalogue, and prices cannot be refreshed from a supplier's price list. Estimators want to pick several materials and systems from the firm's catalogue at once. They want the sheet to remember which catalogue those came from. Later they want to update prices from a price list, seeing every proposed change and every problem before anything is applied, and to be able to cancel.

The prompts class is the seam between the estimate GUI and real dialogs. Today it can ask for one file to open, with a fixed caption and a fixed estimate filter, for a file name to save, and for a plain confirmation. The catalogue and price-update work needs more than that. It has to open files of other kinds (a catalogue, a workbook of prices) with their own caption and filter. It may need a folder. It has to let the user tick several items out of a list, and it has to show a preview of changes with an apply-or-cancel choice. Each of these has to go through this class so tests can replace it. The test fake already overrides a four-argument openFileName, folderName, chooseSeveral and preview, so the real class needs virtual methods with exactly those shapes.

The general openFileName and folderName just wrap QFileDialog. I keep the old two-argument openFileName so the estimate-opening callers stay as they are. For chooseSeveral I considered a QInputDialog, since the file already uses one, but it only picks a single item. So I build a small QDialog: a QListWidget of checkable items, all unchecked at first, a word-wrapped label, and an Ok/Cancel box. It returns the texts of the checked rows in the order they were offered, and an empty list on cancel. The caller therefore sees "nothing chosen" and "cancelled" as the same answer, which suits "take nothing". Taking the text from items[i] rather than from the widget keeps the returned strings exactly the ones passed in.

The preview dialog lists problems first, in dark red so they stand apart from the changes. The changes follow, and a word-wrapped summary sits below. If there are no changes there is nothing to apply, so the only button is Close and the call returns false even if something accepted the dialog. Otherwise there is an "&Применить" button in the accept role next to Cancel. The return value is accepted and changes not empty, which is what the fake mirrors with applyPreview && !changes.isEmpty(). Keeping the two in line matters, because tests rely on the fake behaving like the real dialog. Giving the lists the object names "items" and "changes" lets a widget test find them if one ever drives the real dialogs.

Elsewhere the sheet gains a catalogue path that is stored in format 4 and may be left out. SheetEditor gains takeFromCatalogue as one undoable step, and a readXlsxRows function reads price lists. The window actions that use these prompts live in the new catalogue actions, and the guide gets a catalogue page. The header for this class has to declare the new virtuals. The fake also overrides notice, so it probably needs a look whether that virtual exists yet.

Tests, through the fake, should pin down a few things. Only ticked items come back, and in the offered order. A preview with no changes never applies, even when applyPreview is true. Problems and changes reach the preview separately, and declining the preview leaves the sheet unchanged. The folder passed to the general openFileName should also be checked.